Restoring a saved selection after a refresh is very slow when many items were selected. With a few thousand selected items it takes seconds on every refresh, because each saved entry is looked up in the tree one by one. It also leaves the focus wrong: if none of the saved items come back, the focus stays on whatever row had it before, even though nothing is selected. Restoring should be fast for large selections. The focus should follow the restored selection, landing on the first restored item, or nowhere when nothing is restored.

Today RestoreSelection deselects everything but leaves the focused node alone. When there is a saved parent, it loops over FSelection. For each entry it builds an absolute list with AppendPIDL and calls FindExistingNodeByPIDL, which walks the tree from the top each time. That gives one allocation and one full lookup per entry, and it is what makes thousands of entries cost seconds. Focus is only set when some node was found. So if nothing comes back, the stale focus from before survives, as on the "stays.txt" row that the new test sets up. An empty saved selection returns early with the old focus too.

I clear the focus right after DeselectAll, so every early exit, the empty case included, ends with no focus. Then I look up the saved parent once. If it no longer exists, nothing is selected. If it does, I walk its children once, through ChildHead and NextLink, and key each child by the bytes of the last item of its absolute list. Each saved entry is then matched against that key by a hash lookup. This turns the cost from entries times the tree into children plus entries. The byte key leaves off the two-byte terminator, and a size under 2 gives an empty key. The string_views point into the namespaces' own lists and the entries, which stay alive for the loop. Probably a byte match fits here, since the entries were saved as relative items of the same parent. If two children happen to share a key, emplace keeps the first. I wrap the selection calls in StartBatchUpdate and FinishBatchUpdate so thousands of selection changes don't each cause an update.

Focus then goes to FirstSelectedNode, which gives the first restored item in tree order rather than in saved order. In the branch with no saved parent, FirstNodeRaw can be null on an empty tree, so I only select it when it is non-null.

The test has two parts. First, a saved selection whose only item has been deleted restores to zero selected and a null FocusNode, even after some other row was selected and focused. Second, a selection that does come back puts the focus on that row.